Unfinished-download records are keyed only by the file's server-relative name. The self-update stages files in its own private folder under names that also exist in the client folder. A record left by one partial file can therefore be taken to resume a different file. Each record should only ever continue the partial file it was written for.

Today a section in "DownLoadInfo.dat" holds FileVer, FileAge, FileSize, FilePos and CRC, keyed by the server-relative name. TryResume accepts a record once size and age match. A staged self-update file and the client's copy share that name, so a partial file in one folder can be continued from a record made for the other. I considered naming sections by full path instead. That would change how sections are found and erased everywhere they are keyed by name. Keeping the name key and adding a "File" member to TResumeRecord, holding the partial file's full path, is smaller. TryResume then requires an exact match with record.TmpFile. The defaulted operator== picks up the new member by itself. An old section has no "File" key, so it probably reads as empty, never matches, and falls back to a fresh download, which is acceptable.

The reader and writer of the info file have to read and write "File" as a string alongside the integers. The header comment should describe the field and why it exists. It should also note that the file is owner-only (0600) and never accessed through a link, which the file-opening changes provide. Tests should pin down three things. A written record reads back with the same File. A record whose File differs from the temp path is not resumed and the download restarts from zero. A record lacking File is not resumed.